Some C++ sources, including the tree-listing code and several test files, do not match the project's formatter. Statements run past the column limit and includes are out of order. I want these files reformatted to the house style so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In listDirectory, two statements break in a way the formatter would not choose. One is the logger error about a listing having more than maxPagesPerDirectory pages. The other is the throw of DownloadError::rateLimited with its "Rate limited while …" message. Both break before the configured column limit, or at a different operator than the formatter prefers. The fix is to re-wrap each statement the way the formatter lays it out. For the throw, that means breaking right after the opening parenthesis so the status code and the concatenated message sit together on one continuation line. The message text, the conditions (status 429 or 503, and visited.size() compared with the limit) and the thrown errors all stay exactly the same.

I am running the formatter rather than hand-tuning each line, so the result matches whatever the project's configuration dictates. The same pass touches the test files. It re-wraps long fakehub::Answer::withStatus calls and the logged() expectations, splits an if/else onto separate lines, and moves unistd.h to the top of the include block. No new tests are needed. The existing tree-lister tests should still pass unchanged, because they check logged text and error cases, and reformatting does not alter either.